Building with anything other than --bg1 currently stops with "Parallel building (...) is not available yet, use --bg1", and background workers say they are not available in this build. Parallel builds are wanted so that large projects finish faster. The parallel builder must judge whether a goal is up to date exactly as the sequential one does: same dependency timestamps, same handling of directory dependencies and phony goals, same recorded goal state. It also needs its own count of file-system queries, so that its figures do not mix with the sequential builder's.

Today this file holds the sequential builder's goal bookkeeping. dateText formats a nanosecond time, stateSlot finds or inserts a goal's entry in Vars::_pVars->goalState and returns a pointer to its value, and buildGoalTime gets a goal's time. buildGoalTime returns 0 for phony goals. For a dependency whose name ends in "/." it takes the directory's time with lsLmt("RL", ...). Otherwise it does one fsaStat, where a missing path gives 0. Each query bumps the file-wide g_fsUseCount. The new parallel builder needs the same timing rules and the same state slots, but it keeps its own counter (g_fsUse in its own file).

I don't want a second copy of the timing logic that could drift. So I move the body into goalTimeCounted, which takes the counter by reference and increments it where g_fsUseCount was incremented before. buildGoalTime becomes a thin wrapper that passes g_fsUseCount, so the sequential builder behaves exactly as before. I also move dateText and stateSlot down beside the exported functions, probably out of the local helper section, so the parallel builder can call them instead of copying them. goalTimeCounted is defined after buildGoalTime, so it needs a declaration, probably in bg1.h, which the parallel file already includes. stateSlot can still return nullptr if the insert fails, and callers have to keep handling that.

A test should check that a phony goal returns 0 and leaves the counter unchanged. It should check that a "/." dependency and an ordinary path each add exactly one to the counter they are given, and none to the other one. It should also check that a missing file gives 0 and that sequential --bg1 counts and results stay the same.